When the log command cannot write to its log file, it reports the problem once and keeps sending lines to standard output, tee-style. The exit status should then say the file failed. Today that only happens when the run completes with no message. If it completes with a message, the file failure is silently dropped and the run looks successful. Any otherwise successful run with a failed log file should exit with the file-problem status.

Here is what happens now. `OnMessageBox` stores the first file-problem failure text in `m_logFileFailure` during a log command. `Session::Finish` turns a completed outcome into `ExitCode::FileProblem` only when `code == ExitCode::Completed` and `message.empty()`. A run that finishes as Completed but carries a message falls through to the plain assignment, so the log file failure never reaches the exit status. The `message.empty()` test is the cause. A completion message doesn't make the run any less broken when the file lost lines.

I'll simplify the logic rather than add another branch. First assign code, message and detail as given. Then, if `m_logFileFailure` is set and the code is Completed, overwrite the code with FileProblem and the message with the stored failure text. That also removes the duplicated detail assignment and the early return. The detail passes through unchanged, and non-Completed outcomes keep their own code and message, since they already report a failure. One trade-off: in this case the completion message is replaced by the file failure text, which seems right, because the failure is what the user needs to see.

I'll also reflow the long condition in `OnMessageBox`; its logic stays the same. A test should run a log command whose file fails and that ends Completed with a non-empty message, then check for the FileProblem status and the failure text. A second test should check that a non-Completed finish keeps its own code.